Opening a large file that is not valid UTF-8 is slow and uses a lot of memory. The document loader decodes the Windows-1252 bytes into a QString and then re-encodes that string as UTF-8 for the editor. That makes two full passes and creates an intermediate string twice the size of the file. We want legacy-encoded files to reach the editor as UTF-8 in one pass, with exactly the same output as today, so that big files open quickly. The open benchmark should measure this fairly.

Today `fromFileBytes` handles a non-UTF-8 file by calling `TextCodec::decodeWindows1252(bytes).toUtf8()`. `decodeWindows1252` fills a QString character by character. It maps 0x80–0x9F through `HighControlRange` and passes every other byte through as its own code point. `toUtf8` then walks that UTF-16 buffer again to produce the UTF-8 the editor holds. For a multi-megabyte file, this middle step is pure overhead. I want a single function that goes straight from Windows-1252 bytes to UTF-8 and leaves `decodeWindows1252` in place for the callers that actually need a QString.

Source text is mostly ASCII, so the plan has two passes. The first counts high bytes. I read 8 bytes at a time with memcpy into a uint64_t, mask with 0x80 in each lane, popcount, then finish the tail byte by byte. If the count is zero, I return the input QByteArray unchanged; implicit sharing makes that free. Otherwise I allocate size + 2·high bytes. That is an upper bound, because a high byte becomes two bytes (for 0xA0–0xFF and for some of the table entries) or three (for the table entries at or above 0x800). I truncate at the end. The second pass copies ASCII runs with memcpy, again scanning a word at a time, and encodes each high byte by hand. The memcpy word loads avoid unaligned access, and the bounds checks `i + 8 <= size` keep every load inside the buffer. I need to check that every `HighControlRange` entry is below 0x10000, because the three-byte form assumes it.

A test should compare the new function against `decodeWindows1252(bytes).toUtf8()`. Cases: empty input, ASCII only, all 256 bytes forward and reversed (so high bytes fall on word boundaries and in tails), high bytes at both the start and the end, and embedded NULs. The header needs a declaration, and the loader switches to the new function. The open benchmark should close the previous document before each timed run, so clearing the old text is not counted in the timing.